When the export tests run as root, the check that saving into a read-only folder fails is skipped. That skip also drops the checks after it in the same test, so a root run, which is common in containers and CI, never confirms that a refused write leaves nothing behind. The command-line tool is only tested against a missing folder, never a read-only one. Saving into a read-only folder should be tested for every format, by the library and by the CLI, whatever user runs the suite, and the user should get the "書き込みが許されていません" message.

In `TableExport.FailuresToWriteAreReported`, the test makes `dir / "ro"` owner read and execute only. It then asks `::access` whether the folder can still be written. If it can, which is what happens for root, the test restores `owner_all` and calls `GTEST_SKIP`. Only otherwise does it loop over CsvUtf8, CsvCp932 and Xlsx, expecting `writeTable` to fail with "書き込みが許されていません". The skip throws away everything after it: the final permission restore and the check that `ro` still holds exactly one entry, the untouched "keep.xlsx". Under root, the earlier read-only-file part runs, but the proof that no stray output was left is lost.

For the unit test, the smallest fix is to run the read-only loop only when `::access` reports the folder as not writable, and then fall through to the restore and the directory count in every case. A root run still checks that nothing extra appeared, and a normal user's run checks the same things as before. I don't want the library test to drop privileges itself, because changing the credentials of the running test process is heavier than a guard.

The read-only case still needs to run under root somewhere, and the CLI test is the right place because it launches `tavrin-cli` as a separate process through `test::runCommand`. In `TableExportCli.FilesHoldWhatTheTsvHolds`, I create `dir / "ro"` with owner read and execute plus others read and execute. The owner and others can enter and list it, but the owner cannot write to it. When `::geteuid()` is 0, I prefix the command with `setpriv --bounding-set=-dac_override,-dac_read_search`. Root's write access here probably comes from the DAC override, and with those capabilities gone from the bounding set, the exec'd CLI should lose it. For any other user the prefix is empty. One caveat: this assumes `setpriv` is installed on root test hosts, which still needs a look.

In the CLI loop I run csv, csv-cp932 and xlsx, each with `--output` pointing into `ro`. Each run should exit with status 1 and print "書き込みが許されていません" (the tool's 2>&1 output is captured). Afterwards I expect `ro` to be empty, so no temporary or half-written file is left by any format. Then I restore `owner_all` so the test directory can be cleaned up. I change the existing missing-folder check to assign to a non-const `failed` so the same variable can be reused, and its expectations stay as they are: status 1 and "ファイルに保存できませんでした".

The comments should say plainly why the unit test may pass over the loop: root can write into a read-only folder, and that case is covered in `TableExportCli` by a process without that right. The tests need to pin down three things: the exit status, the specific Japanese message for all three formats, and that no file is left behind in the refused folder. The last one matters most, because it is the guarantee that a half-written file never appears.